The material texture reference hash feeds its name fields through the standard library string hash. It passes its 64-bit texture hash in raw. The result is predictable from the outside, so crafted archive names could pile references into the same buckets. Hashing here should use the project's seeded hash, matching the other lookup tables.

MaterialTextureRefHash starts from std::hash<std::string> of file_name. It then mixes in the usage enum as a 32-bit value, std::hash of name, and reference.hash with no hashing at all. Those inputs come from archive data, and std::hash gives a fixed, well-known result. The raw hash field is worse: its low bits go straight into the seed. Anyone choosing names could line up collisions offline. The asset table and other containers are being moved to quarn's SeededHash and HashMap/HashSet for the same reason, so I use one SeededHash instance for the whole call. That keeps all three inputs under the same seed within that instance. I keep the existing golden-ratio mix step, since combining is not the weak part. The usage value can stay unhashed because it is a small enum, not caller-chosen.

Once <functional> is no longer used here, it can go, replaced by the seeded_hash header. Hash values will no longer be stable across runs. Anything that depends on iteration order of a container keyed by these references probably needs checking; the export queue already sorts ids for that reason. A test should check that equal references hash equal, and that references differing only in hash, name or file_name usually hash differently. It should not compare against fixed values.